Importing a model archive can go wrong in several ways that users notice late or never. A manifest id of 80 CJK characters passes every check, then fails at install with "File name too long" after the user has confirmed. Archive names can imply tens of thousands of nested folders while staying under the entry limit. Closing the import sheet does not stop a slow preparation. An oversized manifest surfaces as a file-system error that names the private staging folder. Imports should fail early with clear reasons, stop when cancelled, and install any id that passes.

Today `safeComponent` cuts a manifest id to 120 characters and treats a base letter plus its combining mark as one character. The old test shows this: 130 "e" plus acute pairs are cut to 120 pairs, which is 360 bytes. The installed folder name is that component, a "-", and a UUID, so 37 more bytes. Eighty three-byte kanji are 240 bytes, and with the suffix that is past the 255 bytes a file system takes. I want the cut to count every scalar, combining marks included, and also to keep the result within 255 − 37 bytes. The new cases pin this down. Kanji stop at 72 (216 bytes). A single "e" followed by 100,000 acutes keeps 108 marks. Mixed ASCII and kanji stop where the 120-scalar count is hit, well inside the byte bound. Every case also asserts the size bound, so no later input can slip past it.

The entry limit counts only the entries in the central directory. The names, though, imply folders that extraction will create. Twenty-eight levels of "d" across 150 names means 4,351 directories, and the per-name byte limit alone does not stop that. The other test file records 101,403 folders from 200 names. I will count every implied folder against the same entry limit, once each, and fold case the way a case-folding file system would. I prefer this to a separate folder limit because a session already has a single knob for how many paths a package may make. That changes the `small` limits: the package is 5 entries plus the implied "pkg/Fast", so 6 paths, and the limit moves from 7 to 8. Then "too many entries" gets a fourth extra file, and a new case shows two extra entries whose implied folder tips the count over.

Path checks also need shape bounds, not only a byte total. No component may exceed 255 bytes, and depth stops at 32 components. A name 510 components deep, a name 33 components deep, and a 256-byte component should each be refused as unsafe before anything is staged. An archive with no entries at all should report a missing manifest rather than an unsupported format.

For cancellation, `prepare`, `stageArchive`, `inspect` and `extract` each take a cancellation token. Each throws `CancellationError` at its next step when cancelled. I test each step on its own so a missing check in any one of them shows up. Extract must leave its output folder empty, prepare must leave no staging, and a fresh token must still prepare normally. The session side, with its worker queue and a cancellation source, is covered elsewhere. It has to skip queued work entirely, so that no staging folder gets made.

An oversized manifest currently throws `filesystem_error` with `file_too_large`, and its message carries the staging path. `ModelSeriesManifest` should throw its own `ManifestError` with case `tooLarge` and the text "The model-series.json file is larger than 4 MiB.". That string needs entries in both the en and ja string tables. The importer test should check that the error passes through `prepare` unchanged and leaves nothing staged.

The test that matters most is the end-to-end one. It installs with the 80-kanji id and with the combining-mark id, checks that the folder name fits 255 bytes, and checks that the installed manifest still loads with the full original id. The manifest entry is stored rather than deflated, so the 100,000 marks are not compressed into the ratio-bomb refusal.